When a package is opened in the editor window, the 3D render view changes size, apparently because the controls around it grow taller once the lists fill up. The view should keep the same size before and after opening a package, so the layout does not jump.

The test opens the editor with start(), registers a mesh-shown listener and grabs the framebuffer before calling openPackage on the demo wad. It then checks the moveable list entries, but it never checks that the render view's geometry stays put. Probably the cause is that filling the lists or captions makes the neighbouring controls ask for more height, so the layout takes space from the view. The fix belongs in the widget layout, most likely by fixing or capping the height of the controls. I still need to look at which control grows.

The test should record render().view().size() before openPackage and expect the same size afterwards, with a message saying the controls keep their height. Reading the size right after the first show could catch the layout before it has settled. So I wait briefly with QTest::qWait(1) before the framebuffer grab and before taking the baseline, which keeps the comparison from failing on a transient size.